A video conversion today always takes the transcoder's default choice of streams from the input. A DVD title with several sound and subtitle tracks comes out with only one of each. Users need to keep chosen tracks, with their languages, and copy sound where the output container can hold it. This needs a way to pass stream selection and per-track options into the conversion command.

Right now VideoConvertCommand builds "-y -i input", then the profile's option string, then the optional -ss and -t switches, then the output path. Nothing in it selects streams. ffmpeg therefore picks one video, one audio and one subtitle stream by itself, and stream ids, languages and treatments such as copy or FLAC cannot be expressed. The work elsewhere is building a track plan from the IFO: stream ids, subtitle languages, and whether a sound track is copied, turned into FLAC or encoded. That plan needs two slots in the command. The -map arguments must come right after the input, before the profile options. The per-track codec and metadata switches must come just before the output, so they override the profile's generic -c:a.

I'm adding two QStringList parameters, both defaulting to empty, so every current caller keeps producing exactly the same command. I'm also adding a small ToolCommand::Args helper that appends each entry through Arg. I'm not folding these into the options string, because Options splits at blanks. Passing them as a list keeps each argument whole, including language tags or specifiers with unusual characters.

Tests should pin down three things. With empty lists the output must match the old command. Maps must land after the input and before the profile options. Track switches must land after -ss/-t and before the output.